The shared survey record mixes the survey's own data with window bookkeeping that no survey file holds. That bookkeeping is the editing tool, the saved flag, the display style and the chosen data file name and stem. Nothing marks the difference, so it is easy to mistake these for survey contents. Group them apart so that what belongs to the windows is plain, and behaviour stays unchanged.

SurveyRecord holds EditTool, MapSaved and DisplayStyle under an "Editing mode and flags" comment, next to SurveyOrigin. SelectedFileName and SelectedFileStem sit at its end, and none of these is written to a survey file. In this file, proposedDataFileName reads SelectedFileName to propose the name the survey was loaded from. mayLeaveUnsaved checks MapSaved before asking the unsaved question. Command15_Click sets MapSaved to 1 and records the saved path after a successful write. I gather these five fields into one nested member of the record rather than into a separate global. That way Survey() stays the single shared state, and whoever resets or copies the record still carries the window state with it. SurveyOrigin stays where it is.

Every access here becomes Survey().Window.X. The values and conditions stay the same, so the save, leave and naming logic keeps its behaviour. Other code that reads these fields, such as the data file window, the input window's reset and the map drawing that uses DisplayStyle, probably needs the same rename, and I should search for each field name. The tests need only the renamed paths. They should still pin down that MapSaved is 1 after a save or after reopening a file, that it stays 0 after a failed save, and that EditTool is −1 after hand-off and after reset.